The header comments of the Broadcaster are hard to read and leave out a rule. The thread-safety note says "Producer calls but WaitForPacer never block", which reads awkwardly. The producer-call ordering note never says that each Broadcast should follow a WaitForPacer. A producer can therefore send chunks that cut off a slow pacer. The comments should state both points plainly.

This is a documentation fix in the header. The top-of-file note says "Producer calls but WaitForPacer never block". Read quickly, the "but" looks like a conjunction instead of "except", so I want to rephrase it as "never block, WaitForPacer aside". That keeps the meaning: one short lock, puts that never wait. WaitForPacer, WaitForHeaders and Receive still block as stated.

The more useful gap is in the producer ordering comment. It lists SetHeaders at most once, Broadcast any number of times, then Complete exactly once, with an error unless SetHeaders came first. It never says that each Broadcast is expected to follow a WaitForPacer. The WaitForPacer comment explains that it blocks while the pacer's queue holds channel_buffer chunks, so that the next Broadcast cannot cut the pacer off. That guarantee only holds if the producer actually waits before every Broadcast, so the contract belongs in the ordering sentence too. I'm leaving the "calls out of order are ignored" behaviour as it is. I'm not claiming the code enforces the WaitForPacer pairing, so no test changes. The producer call sites probably deserve a quick look to confirm they already wait before each Broadcast.